Several tests put a gtest assertion straight under a bare `if` with no braces. The `EXPECT_*`/`ASSERT_*` macros expand to their own if/else. A bare `if` around them is a dangling-else trap and draws compiler and linter warnings. We want every conditional assertion in the test suites braced, so the tests build cleanly under strict warnings and cannot be misread.

In the calculator tests, the help test checks that every `KeyRow` with an option or JSON key is named in the help text. The table-wholeness test checks that options and JSON keys are unique. Both guard an `EXPECT_NE` or `EXPECT_TRUE` with an unbraced `if`, and some of these wrap the assertion across two lines with a streamed `<< key.name`. Since gtest's assertion macros expand into an if/else of their own, a bare outer `if` leaves an ambiguous else. That is exactly what `-Wdangling-else` and brace-requiring lint rules flag. The behaviour is right today, but it is fragile, and the warnings get in the way of treating warnings as errors. The same pattern turns up in the page-computation test, around an `ASSERT_EQ` under a failure check, and in the business-page tests.

I am simply adding braces around each guarded assertion. I am not restructuring, for example by asserting unconditionally or moving to `SCOPED_TRACE`. That way the conditions and messages stay exactly as they are and no test semantics change. There is nothing new to test. The existing assertions should pass exactly as before, and the build should come out clean under the stricter warning flags. Other test files probably still hide the same pattern and need a look.